When "Get Markups" cannot read the markup file, the Revert copies keep whatever they held from before. A new overall markup can already be on screen with its Revert button enabled, so pressing Revert after the failed read brings back older values instead of the markups shown just before the read. We want a Revert after a failed "Get Markups" to change nothing.

Today GetMarkups calls ReadMarkupFile first and returns the failure message right away if the read fails. Only on success does it copy the held markups from MarkupsOf(wk) into st.PrevOverallMarkup, PrevLaborMarkup and PrevOtherMarkup, and then call PutMarkups. So a failed read leaves the Revert copies stale. Suppose the user types an overall markup of 2 and the Revert button is enabled. They press Get Markups with no file present, and then Revert. The older value comes back, even though Get Markups was meant to leave the held markups as they are. The fix is to take the Revert copies before the read, so that the current markups become the copies whatever the outcome. PutMarkups stays on the success path only. I am not trying to "skip touching the copies on failure". Keeping the copies as they were is exactly what causes the stale revert.

The header comment has to say this new order. The existing unit test AFailedReadChangesNothing claims the copies are untouched, so it needs its expectations changed to the pre-read markups. That means 1.25 and 1.4 across the overall, labour and other slots. I also want a window-level test. It should enter a new markup, have Get Markups fail on a missing file, and then check that Revert stays enabled. Pressing Revert must leave the text at "2.00" and wk at 2. After that, Revert should become disabled.